Some of the C++ sources, including this test file, do not match the project's formatting style. Closing-namespace comments have one space before the `//` where two are expected. Some short function bodies are spread over several lines where they would fit on one. Some calls and initializer tables are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces diffs with no real content, which adds noise to reviews. The sources should match the formatter's output exactly. Behaviour and test expectations must not change.

This test file has three kinds of drift from the formatter. The closing `} // namespace` uses a single space before the comment. The `resolveDataFolders` call in the DataFolder test breaks its argument list after the second element inside the braces rather than after the opening parenthesis. The `cases` table in the PickerTyping test packs three entries onto some rows, while the wider column limit would lay the table out two entries per row, aligned. The sibling sources in the same pass show the same pattern: one-line bodies like `applicationTitle()` and `copyProgress` are expanded, `RvError` throws are wrapped early, and namespace comments have one space. So the cause is probably a formatter setting, likely a longer column limit plus two-space trailing comments, that the code was never reformatted to.

I want to rerun the formatter over all files instead of hand-editing this one. Hand edits drift again, and only a mechanical pass leaves later `clang-format` runs clean. The work has to be whitespace-only. Every string literal, including the split `kNoSensors` message in another test, has to stay byte-for-byte the same, and no table entry may be reordered or dropped. The PickerTyping table is the place to check most carefully, because entries move between rows there.

No new test is needed. The existing suite, with PickerTyping, DataFolder and SingleInstance unchanged in content, should pass exactly as before. A formatter check that reports no remaining differences shows the work is done.